Comparisons in translated T-SQL do not always use the collation SQL Server would use. When a variable, parameter or literal is compared with a computed text such as RTRIM(k), LTRIM(k), UPPER(...) or k+'', SQLite can compare case-sensitively where the server is case-insensitive, or the reverse. BETWEEN's second bound and IN lists are ignored. Two columns with different collations in IN or BETWEEN are not rejected with error 468. The result is wrong row counts. Comparisons should follow the server's precedence: a COLLATE clause, then a column's collation, then the database's. This should hold on either side and for every kind of comparison.

Today `comparison` decides where to write a COLLATE using shape. `computedText` recognises a function from a list, a concatenation, a CASE or a `+` whose checked operation `textsMayJoin` says may join texts. `loneLiteral` and `schemaCall` pick out values that bring no collation. The right side is only considered in a few narrow combinations. For IN and BETWEEN it is skipped entirely, because `r` is left empty. That is also why a conflict between two columns there is never found. On top of that, `operandStart` and `operandEnd` do not take a lone variable or `?` as an operand. So `@x=RTRIM(k)` has an empty left side and falls through. BETWEEN only covers its first bound.

I want to stop guessing from shape and apply the server's rule directly. First, a COLLATE clause next to either operand decides, and SQLite already honours it, so nothing is written. Next, if either side's derived collation is named, also nothing. Otherwise I check for a conflict, which raises 468. Then `implicit` is the first non-default collation from either side, or empty for the database's. I widen the operands before any of this. A lone variable or parameter counts as an operand. After BETWEEN, the right end runs past AND to cover both bounds. With that in place, `collations.of` sees the whole of IN's list and both BETWEEN bounds, and mismatched columns there fail as they should.

Where to place the COLLATE follows from how SQLite compares. LIKE follows its pattern's rule elsewhere, so I leave it alone. If the left operand is a column, SQLite already uses that column's collation, which is the one the server derives. The same holds for the right operand, except for IN or BETWEEN lists. In every other case SQLite would compare with no collation, so I write one. It goes after the left operand when there is one, otherwise after the right, and it carries `implicit`, possibly empty for the database's collation.

Writing a COLLATE only makes sense when both sides compare as text. A number or date beside a text is compared as that type. Rather than rebuild that judgement syntactically, I ask for the operand's type through `expressionTypeParts` and `settledType`, probably via the binder header I need to include. I treat it as text when the type is unknown, a char type, `uniqueidentifier` or `sql_variant`. `collationless` short-circuits numbers and NULL. `StatementTables` is built lazily and kept in an optional member, so statements with no such comparison never read the tables. With this, `computedText`, `textsMayJoin` and `schemaCall` have no callers and go. `loneLiteral` still needs a look in case other callers use it.

A few edge cases need care. For IN and BETWEEN I only test the left side's type, because the right range spans several values. With an empty left side and nothing usable on the right, nothing is marked. The guid handling still runs before all this for everything except LIKE and IN. The `deferred` flag from `settledType` is currently unused. Treating an empty type as possibly text errs toward writing the collation.

Tests should cover the new reach. Cases include `@x=RTRIM(k)`, `@x=k+''`, a `sp_executesql` parameter against `LTRIM([k])`, literals against `RTRIM(l)` and `l+''`, and both BETWEEN and NOT BETWEEN with a computed first bound. `'ab' IN (c.k)` should count with the column's collation. `@a=@b` and `@a=UPPER(@a)` should fall back to the database's collation. A COLLATE on the literal must override, and `k<>UPPER(k)` must stay case-sensitive. Finally, IN, BETWEEN and LTRIM-on-both-sides comparisons across differently collated columns should return 468.